When the service is stopped, a task run can still begin after the stop was asked for, because its start may have been waiting on the database. A run that has not yet begun should not start once a stop is requested. Its status row should be closed with a reason that says the service stopped before the task ran, so that no task is left looking as if it were running.

Today StartWorker takes the database lock and calls InitTaskStatus. It then creates a suspended worker thread and goes on, without ever looking at the owner's StopRequested flag. The lock wait can be long, because the connection may be stalled. A start that was already waiting when the stop arrived therefore launches a worker late. That worker then races with the thread stop and with the database closing in Shutdown. The app side is getting a refuse-new-runs action and a bounded thread stop, so the worker start has to respect the same flag.

I check StopRequested twice. The first check is on entry, so nothing is written at all if the stop came first. The second check is after InitTaskStatus, because the stop can land while we wait for the lock. By then the row is already marked as started, so it has to be ended. I do that with UpdateTaskStatus to state 2 and the new reason text, again under the lock. I think the status value 2 works as a terminal code here, but that still needs a look. Callers already handle a nullptr return because creation can fail, so returning nullptr fits. A test should cover both windows: a stop before the call writes no row, and a stop during the init wait leaves the row with the not-started reason and no worker created.